The CUSBUtility singleton keeps its program folder and message sink behind a plain std::mutex, and its process-wide critical sections are bare std::recursive_mutex members. Because of that, Clang's thread-safety analysis can't check any of them, so an unlocked read of the folder or sink would compile without a warning. We want these members covered by the same compile-time lock checking the rest of the code uses. Runtime behaviour, including re-entrancy of the critical sections, must stay the same.

Right now m_FolderLock is a mutable std::mutex, and GetProgramFolder, SetProgramFolder, SetMessageSink and ShowProgramMessage take it with std::lock_guard. Nothing ties m_strProgramFolder or m_pMessageSink to that lock. The six critical sections (print, partition, format utility, reload FW, preload, scan) are raw std::recursive_mutex, which the analysis doesn't see as capabilities at all. The fix is to switch m_FolderLock to util::Mutex, mark both fields GUARDED_BY(m_FolderLock), and change the four lock_guard sites to util::MutexLock so the scoped acquire is visible to the analysis. ShowProgramMessage already copies the sink under the lock and calls it after releasing, and that stays valid.

The critical sections still have to allow re-entry, so util::Mutex won't do. It wraps std::mutex, and a thread that entered twice would deadlock. I'm adding a util::RecursiveMutex capability wrapper around std::recursive_mutex, with lock, unlock and try_lock annotated. The analysis treats it as a plain capability and doesn't track recursion, so a callee that annotated a re-acquire would probably be flagged. These sections guard operations on hardware and files, not fields, so nothing gets GUARDED_BY them. I'll add a comment saying so. Any callers that lock them through std::lock_guard or unique_lock probably still compile, because the wrapper is BasicLockable, but that's worth checking. A test should confirm that the same thread can enter a critical section twice without blocking, and that a build with -Wthread-safety stays clean.